Now that the form can lay out U-tube bundles, the checks block should probably also report a check that matters for them. It should be one more line in the registry, placed ahead of the tie-rods check. That check must still pass for an ordinary straight-tube layout, so default layouts keep showing every check as passed.

After a default layout, the checks block currently reports seven results, and all of them pass. Tie-rods is the sixth, at index 5, and the test reaches it by that fixed index. I am adding one entry to the check registry and putting it before tie-rods. The count therefore becomes eight, and tie-rods moves to index 6. Without that, the test would read the wrong row and compare the wrong id. I keep the index fixed instead of looking tie-rods up by id. The block's lines appear in registry order, so pinning the position also checks where the new entry sits.

The first test loops over every result and requires each one to pass. The new check therefore has to pass on the default straight-tube layout. If it only applies to U-tube bundles, it probably passes trivially there rather than failing or being skipped. The tests should pin three things: eight results, all passing, and "tie-rods" at index 6 and still passing. The rest of the tie-rods test, which opens the view, needs no change beyond the index.